The drill report writer opens, writes and truncates files itself, so the report logic drags file handling along with it. The report should be plain text assembly that depends only on the standard library. Writing the file whole or not at all belongs in the shared platform layer, where other callers can use it too.

Right now WriteDrillReport builds the window text and a file block and then calls a local AppendToFile. That function opens with fopen in "ab" mode and records file_size. It sizes a setvbuf buffer to the whole block and makes one fwrite, and if the write comes up short it cuts the file back with resize_file. The same helper serves the fallback through AppendToUserFile. All of that low-level file work sits inside the report code. I'll move it out and pass in a plain function pointer with the signature (path, bytes) that returns false when the file cannot be opened. The platform layer's AppendWhole fills it, which keeps the dependency as small as a pointer and avoids a std::function or a class. The semantics have to stay the same: open failure returns false, and a failed write is not reported. An empty reportPath still writes nothing, and only an open failure falls back to userReportPath, with its folders created as needed.

The callers have to change too. TimeUp, the benchmark and the tests now pass AppendWhole and include file_bytes.h, and the `now` default moves to come after append. A test should pin down the fallback. With a fake append that fails on reportPath, the block should land in the user path. With an empty reportPath, append should never be called.